A challenge's goal in the level configuration can now be a table with one number per difficulty, as the game's own scripts write it, but the challenge manager reads the goal only as a plain number. The goal should instead come from the player profile's script, which picks the value for the current difficulty. It should become a whole number: truncated, held within the int range, 0 for anything that is not a number, and 1 when no goal is given. The manager should also report progress as a share of the goal between zero and one.

Today the fixture gives a challenge a plain number as its goal (1200.7), and the manager takes it as it is. The game's configurations write a goal as a table with one value per difficulty, so a table goal cannot be read this way. The natural reader for such a value is the profile's Lua side: a `getDifficultyValue` method on the Player class that returns the entry for the current difficulty, or the value itself when it is not a table. I'll have the goal go through that method rather than indexing the table in C++. Which entry counts for which difficulty is then the script's decision, not the manager's.

For the tests, that means registering the Player Lua class in SetUp and defining `getDifficultyValue` in the fixture's script. It returns `v[2]`, the medium entry, for a table and the value unchanged otherwise. The fixture's goal becomes `{ 800, 1200.7, 1600 }`, so the description test still sees the medium value 1200.7 through the new path.

Converting the script's answer to an int needs care, because Lua numbers are doubles. I want truncation toward zero, so 7.9 gives 7 and -2.5 gives -2. Values beyond the int range clamp, so 1e12 gives 2147483647 and -1e12 gives the int minimum. NaN from 0/0 gives 0, and so does a string, which is not a number, and an empty table, since the script answers nil for the missing second entry. A goal that is absent, written as nil, keeps the default of 1. That has to be decided before the profile is asked, otherwise it would fall into the nil-means-0 case. If the profile's script has no `getDifficultyValue` at all, the goal is 0 and the manager should log that, rather than guess at the table.

For progress I'll add `progressFraction` on the manager: the challenge's progress divided by its goal, clamped to [0, 1]. The cases are 1 of 4 giving 0.25, 7 of 4 clamping to 1, and -3 clamping to 0. A goal of 0 gives 0 whatever the progress, so it never divides by zero. A goal of 1 with progress 1 gives exactly 1. I'd rather have the manager compute this than each display widget, so the clamping lives in one place.

The icon accessor becomes `iconResourceName`, since what it returns is a resource name, not a display name. Its callers elsewhere in the project still need a look so they follow the rename. The bar test here exercised ChallengeBar's open, auto-close, text and icon behaviour, which has nothing to do with the manager. I'll drop it from this file along with the challenge_bar and label includes. The bar's behaviour probably belongs in its own tests, which I still need to check.

The tests should pin down each conversion case, checked through `getChallenge()->goal()` on a fresh manager after rewriting `challenges[1][1].goal`. That includes the nil default and the missing-method case giving 0. They should also pin down the progress share for each goal/progress pair using float equality. The existing episode/shift table keeps checking the icon through the renamed accessor.